Several X window test programs each carry their own copy of the same helpers. Each has code to find its own executable and take its file name, the screen colours and the 30-second wait bound, code to start a program and wait for its "Untitled" window, and code to compare the decoded screen with expected rows. The error-dialog test and the key-entries test also each define their own shell that raises error 5 in the greeting. The copies have already started to drift. The error-dialog test should use the same shared pieces as the other window tests, and it should check exactly what it checks today.

This error-dialog test does all of its own setup. It reads /proc/self/exe to find itself and defines light_grey, black and generous locally. It also has its own run_shell_with_greeting_error, which hooks statement 13 and raises illegal_function_call on the second greeting read. It starts the shell through its own child_process member and waits for the window titled "Untitled". Its wait_for_screen decodes each picture and lets the wanted byte sit under the text cursor in any cell, polling every 50ms. A TearDown override kills a leftover dialog through XKillClient, so a failed test does not leave an xmessage box on the display.

The keys test and the program window test have near-identical copies of the same pieces. The keys test even has its own greeting-error hook, which calls raise_error(5) rather than the named constant. Since three fixtures repeat this work, I am moving it into a shared base fixture and a shared greeting-error shell. The other files are being changed in the same way. I don't want a helper local to this file, because that would leave one more copy to keep in step.

With the base in place, this fixture keeps only a thin wait_for_screen. It forwards to the base and asks for the cursor to be allowed over any cell, which matches the current tolerance. The TearDown override goes away, and the dialog window is stored in a member named box that the base probably owns. I still need to check that the base kills a leftover box the same way before I drop my version. Otherwise a failing assertion would leave a dialog behind for the next test. The poll interval may not stay at 50ms. That only changes how often the picture is sampled, so the generous bound still holds.

Renaming matters here. The base calls its child process program, so the local string that holds this executable's path has to become path. Otherwise it would shadow the member, and program.wait_for_exit at the end would name the wrong thing. The start also changes. The current code asserts on shell.start and then on the window. In the base, start_program adds its own failure and returns 0, so a single ASSERT_NE on the window is enough. The base probably also moves the window to the origin, which the removed start helpers did and this test relies on when it decodes the screen. The main function keeps its dispatch, but it compares against the shared greeting_error_argument and calls the shared shell entry.

For includes, the X11 headers have to stay, since window_command reads WM_COMMAND and the test calls XGetWindowAttributes. I should include string and vector directly because window_command uses them. unistd, array, cstdlib and memory are no longer used here, and neither are the console, error-report, glut, run-shell and statement headers, because the shell now lives elsewhere.

The test's assertions stay the same. It still types "Bo" and Return and checks that the box title is "Unhandled Error #5 - " followed by the file name of the path. The last WM_COMMAND argument must still be the line-13 illegal-function-call text ending in "Continue?". The -buttons option must be Yes:6,No:7 with Yes as the default, and the box must be viewable. It still checks the frozen greeting screen while the box waits and the continued run after Return on the box, and it still expects exit code 0 after the final key. If the shared shell raised a different error or hooked a different statement, these checks would catch it.